The per-instance global state has no home for key-navigation data: index sets, ranges, current keys and bulk-load state. Each engine instance needs its own copy of that state, kept beside the other index fields, so navigation in one instance never touches another and the state is reached the same way as everything else.

INSTGV already gathers per-instance engine state in commented groups. One group holds the key-segment definition list (ksglist, nksg, capksg) and curkeylen. The next holds redirection state such as redir, a zv::RedirList pulled in from engine/core/redirect.h. Nothing in the struct holds navigation state yet. The navigation code in engine/index has to keep its sets, ranges, current keys and bulk-load buffers somewhere. Putting that in file-level statics would tie it to the process and not to the instance.

I'll follow the pattern redir uses. That means including engine/index/navstate.h and embedding a zv::NavState by value, in its own commented section right after the key-segment fields. Embedding it avoids a separate allocation and a null check. It does need a complete type here, so an opaque void* like ksglist won't do. I still need to check how INSTGV is set up and torn down: NavState has to be constructed and reset per instance, and any resources it owns must be freed. A test should run navigation in two instances and confirm that the current key and range in one are not changed by work in the other.